Extracting attachments from a large source that is not a raw TNEF stream is slow on Linux. The source stays a mapping of the file, and decoding writes over nearly all of it, so every page it touches costs its own copy-on-write fault. That costs more than reading the file outright would. Decoding such sources should be about as fast as reading them. Raw TNEF sources should still have their attachments copied inside the kernel. Running out of memory or getting a short read must still end with the usual "Cannot allocate memory." or "Incomplete file read." message.

Today `run` loads the file, checks whether it starts with `kTnefSignature`, and passes the answer to `set_unchanged`. That only sets a flag which `copy_or_write` reads to decide whether an attachment may be copied from file to file inside the kernel. `decode_container` then decodes in place over the file mapping. For anything that is not raw TNEF, that means one copy-on-write fault per page, and a flag is the wrong tool for that. I will replace `set_unchanged` with `make_writable`, which `run` calls only when the signature does not match. When the bytes come from a mapping, it makes an anonymous block, asks for huge pages, fills the block with `pread` in a loop that retries on EINTR, unmaps the file and clears `g_mapped_start`. That last step turns off the in-kernel copy, because `copy_or_write` requires a non-null start. `load` now sets `g_copy_in_kernel` to true from the start. On the heap path, and in the portable version, `make_writable` simply reports success.

`make_writable` returns the same `Load` values as `load`, so I am moving the switch that turns them into messages into a helper, `load_failure`, and using it in both places. A failed `mmap` reports no memory, and a short `pread` reports an incomplete read. `data_` changes inside `make_writable`, so `run` has to fetch `source` again afterwards. `release` needs an `anonymous_` branch that unmaps the rounded-up length.

Once `mapped_` is zero, `intact()` always returns true, so a file cut short before the read shows up through the short `pread` instead. Tests should cover several cases:
- a large non-TNEF source decodes correctly;
- a raw TNEF source still takes the in-kernel copy;
- a source truncated before the read ends with "Incomplete file read." and leaves no output files behind.